When a thumbnail finishes loading on a media category page, the page repaints the row the file was in when its cell was last painted. If the list has been re-sorted or filtered since then, that row may now hold a different file, or may no longer exist. The wrong cell gets refreshed, or there is a pointless repaint. A late thumbnail should repaint only the cell that still shows its own file, and nothing else.

RefreshTreeIndex currently takes the model index stored on the file node when its cell was painted. It repaints that index if the index is valid, belongs to m_sortModel and has a row below rowCount(). That check confirms the row number still exists. It does not confirm the row still shows the same file. After a descending sort, row 1 holds another file. After a search that leaves a single match, row 1 may be gone entirely. The stored index is only a snapshot, and sorting or filtering invalidates what it points at.

My plan is to trust only the row and column of the painted index. I will rebuild a fresh index from m_sortModel at that position. I will emit a change only if the chunk behind that fresh index is this node. I prefer this to searching the whole model for the node: it keeps the check cheap, and it still repaints once the list returns to the order it was painted in. I will still reject an index from another model, as today. A fresh lookup of a row past the end gives an invalid index, so the vanished-row case is covered by the same check.

The test scans four files sorted by name and records b.png's index at row 1. It then sorts descending and refreshes, then filters to "d" and refreshes, and expects no dataChanged signal. It then clears the search, restores ascending order, refreshes again, and expects exactly one signal. The existing other-tree test should also expect exactly one signal after its refresh with a valid index.